The scenario maker's screens put text on the character grid as two separate steps every time: move the cursor to a column and row, then print. Blanking part of a row works the same way, with a string of spaces built by hand. This pairing is repeated across the PIN prompt, the PIN rules, the PIN check messages, the generator and the maker menus, and the error trap even keeps its own private copies of it. I want one shared way to write or blank text at a grid position, and I want each screen to use it. What appears on screen should not change.

In this file, ReadPin moves the cursor to kPromptColumn and kPromptRow and then prints the PIN question. ShowPinRules does four cursor moves, each followed by a print. AskPin clears the prompt line by moving to the same spot and printing a string of 80 minus kPromptColumn spaces. FinishCharacterFileInEditor shows "ＯＫ" at 35,15 or "違います !" at 33,15. Every one of these is a Locate call followed by a Print call. If one of a pair is edited without the other, text lands in the wrong place, and nothing in the code ties the two halves together.

The other files have the same habit. The error handler already has local Show and Blank helpers, which shows the need. I'd rather not copy those helpers into every file. I'll put PrintAt(screen, column, row, text) and PrintBlanksAt(screen, column, row, count) in a shared header, common/grid_text.hpp, and have them take the screen rather than the Game. The generator and maker code mostly has a screen reference at hand, so it can call them directly, and the error handler can pass game.screen(). PrintAt has to accept std::string as well as literals, because the floor progress line is put together with NumberField. In this file I include the header. The cmath include and the other existing includes stay.

The edge cases are about keeping behaviour exactly the same. The blank count in AskPin must stay 80 - kPromptColumn. Each column and row must be copied over exactly: 29/15, 23/18, 21/21 and 19/23 for the rules. Any SetTextColour calls that come before printing stay where they are, and the helper must not change the colour. PrintBlanksAt should print exactly count spaces, converted to size_t the way the error handler's Blank does now, with nothing added at the end. Counts here are always positive, but a zero count should probably print nothing rather than misbehave.

Tests should check that PrintAt leaves the same screen contents and cursor position as a Locate followed by a Print, for both ASCII and full-width CP932 text. PrintBlanksAt should overwrite exactly the given width starting at the given column. An end-to-end check on the PIN screens should show the same text in the same cells as before.